Starting a move cycle reads the speed, positions and delays by asking the view for what the user typed. The rest of the console is moving to take user input as values from the front end's handlers. "Start Move" should take the typed fields the same way, so tests and a command-line front end can drive a cycle without faking a view.

Right now Motion::start_click takes nothing. Motion::read_cycle_fields fetches the five texts itself through c_.view().motion_texts(). That makes the view a source of input, and ConsoleView is losing all of its getters: comm_text, the parameter texts, the feedback flags and motion_texts. So I give start_click a const reference to a small struct of the five strings, defined on Motion as CycleTexts. read_cycle_fields then takes that struct instead of reading the view. The validation stays as it is: the four number fields are parsed before anything is sent, and a bad field is named to the user. Returning the struct from somewhere else would just be the old getter under a new name.

The window's handler has to gather the line edits into this struct. In the tests, the view's motion fields become a local `cycle` that is passed to every start_click. The bad-number case then switches to Motion::CycleTexts. Tests should check that an out-of-range delay is refused by its caption. They should also check that a refused speed such as "2.5" still goes out as typed.